The Swiss Ephemeris library is linked into the program, so it is loaded every time the main window starts. Most sessions never ask for a precise sky, so that load is wasted startup time. The library should be brought in only when the first precise calculation actually needs it. If it is missing or incomplete on the system, the window should still start normally. Precise calculations should then be refused with a clear message saying why the library cannot be used, just as they are refused today when the ephemeris folder is unusable.

Today this file calls the Swiss Ephemeris functions directly: swe_set_ephe_path, swe_set_sid_mode, swe_calc_ut, swe_houses_ex and the two ayanamsa getters. That means the executable links against the shared library, and the dynamic loader maps it at process start whether or not anything precise is ever computed. The only refusal path here is the folder check. UseZodiac calls EnsurePath, looks at State().Problem and returns false, and SweSiderealLongitude copies that problem into its error.

I want to open the library myself with dlopen on first use and resolve just the six entry points this file calls. I'll keep the header, because its constants (SEFLG_*, ERR, AS_MAXCH) are still needed and decltype on its declarations gives me exact function-pointer types without restating signatures. A function-local static in an accessor holds the pointers. It is initialised once, thread-safely, on first call, and the handle is never closed, so the pointers stay valid for the program's life. I'll use RTLD_NOW so a broken library fails at open rather than mid-calculation, and RTLD_LOCAL so its symbols don't leak into the global namespace. I'll also ask for the versioned soname rather than the bare development symlink, since end-user machines usually only carry the versioned file. The exact name needs to match what the packaging installs. I could instead keep linking and rely on lazy binding, but that still maps the library at startup and fails hard if it is absent, which is exactly what I want to avoid.

If dlopen or any dlsym fails, I'll record a problem string built from dlerror, falling back to the library name if dlerror has nothing. Binding is chained with &&, so it stops at the first missing symbol, and dlerror then reports that failure. This outcome is permanent for the run, so a missing library is not retried.

The refusal logic then has two sources. UseZodiac must bail out before touching the folder when the library is unusable, and callers need one place to read the reason. I'll add a small Refusal helper that prefers the library's problem over the folder's, because a mended folder is useless without the library. UseEphemerisPath should still record the path and its PathProblem, so the folder state stays correct. It must only hand the path to the library when both the folder and the library are fine, otherwise it would call through a null pointer. The ascendant and ayanamsa functions probably gate on UseZodiac before their calls, and I need to confirm that so none of them can reach a null pointer.

Outside this file, the build must stop linking libswe into the executable while still finding its header, and must link whatever provides dlopen where the toolchain needs it. That needs a look in the build files. The packaging also has to ship the versioned library file.

Tests should pin down several things. When the library cannot be loaded, SweSiderealLongitude returns an error naming the library rather than crashing, and UseEphemerisPath is harmless. With the library present but a bad folder, the folder's own problem is still what's reported, and a mended folder is picked up again. Starting the window should not map the library; a dlopen with RTLD_NOLOAD, or a check of the mapped objects, can show it is absent until the first precise calculation. Because the result is cached for the process, the missing-library case probably needs its own process or an environment where the soname cannot resolve.